The loaded IMF package model is a type called `Pelvane` in `core/package/pelvane.hpp`. That repeats the project name and says nothing about what the type holds. It should be called `Package` in a matching header, so that validators, tools and tests read clearly.

Today this file includes `core/package/pelvane.hpp`. Its `Loaded` struct holds a `pelvane::package::Pelvane`, and `load` builds one with `Pelvane::parse` from the result of `read_input`. It then passes the model to `validate_package_structure_with_cpl_validator`. The name is a poor fit: inside the `pelvane::package` namespace, `Pelvane` is redundant and hides the fact that it is the parsed package of asset map, PKLs, CPLs and SCMs. I am renaming the type to `Package` and moving the header to `core/package/package.hpp`. I am not adding an alias to keep the old name, because a leftover alias would let the old spelling survive.

This is a pure rename with no change in behaviour. `parse` keeps its signature and still returns an `expected`, and the abort-on-failure paths in `load` stay as they are. Every user has to switch: the loader source, the validator headers and sources (`check_asset_map`, `check_packing_lists`, the SCM checks, the unreferenced-asset report, the MXF header checks) and the tests. The existing tests should still compile and pass unchanged apart from the type name. I should also search for any remaining `pelvane.hpp` includes.